The sound-folder scanning code still uses the names KoConfigEntryManager, KoConfigManagerBase, ConfigEntry and KoFileSearchFilter. These names are unclear and do not say what the classes do: walk sound folders and collect the files found there. Rename them to descriptive names throughout, tests included, without changing behaviour.

The walker base class collects files that match a pattern under "|"-separated folders. It lists each folder's files in name order and then descends depth first. For each file whose path contains the required text it makes an entry through NewEntry, and callers read the entries back through EntryCount and EntryAt. The names KoConfigManagerBase, KoConfigEntryManager and ConfigEntry say nothing about scanning sound folders, and the "Ko" prefix is unexplained. I am renaming the base to SoundFolderWalker, the concrete list type to BasicSoundFolderWalker, the entry type to FoundFile, and the filter to FileSearchFilter. The header that defines the entry type gets a matching new name. The walk itself is not touched.

The rename has to reach everything that takes a list by reference. That means ApplyDisabledList, FillView, SetEntryEnabled, CountEnabledEntries, ChooseRandomEnabledFile, and the SoundLists methods RecordChecks and PreviewSoundFile. It also reaches the test fixtures, including the scan test's member list and the vector of entries it collects, plus the static fallback entry in EntryNamed. The existing tests should pass unchanged apart from the type names. Other users of the old names probably still need a look.